Today an opened photograph can be shown with a disk and searched for sunspots, but nothing in the program knows when the picture was taken or how it is turned on the sky. The sunspot search runs anyway, so the measurements come out unreliable. I want the Image menu to let the user give a picture's instant and its orientation. North should come from a drift drawn on the picture, from two pictures, or from a summary. The program should ask for the instant as soon as a picture that needs one is opened, and it should refuse to measure until the instant is known.

Right now `OpenPicturePath` opens the image, records it as a recent file and calls `Show()`. If no disk was found, it then offers to give the disk by hand. It never asks when the picture was taken. `DetectSunspots1Click` takes the hourglass and goes straight to `session_.DetectSunspots`. The picture's mouse and key handlers only care about a hand disk: `Image1MouseDown` returns early while `session_.HandDisk()` is set, and `HandDiskKey` handles only that mode. The missing piece is a second drawing mode, the drift, plus a gate on the instant before anything is measured.

I want most of the photo work in its own file, tzorvaform_photo.cpp, so this file only gets the hooks. `BuildImageMenu` calls `BuildPhotoItems(image)` at the end. The presentation layer lists the new items as PictureInstant1, Orientation1, DriftNorth1, DriftPictures1 and SolveOrientation1. After `Show()` in `OpenPicturePath`, I ask for the instant only when `session_.PictureAwaitsInstant()` says so. I ask before the hand-disk offer, so the instant question comes first. `DetectSunspots1Click` bails out unless `InstantReady()`; that function tells the user what is missing and lets them give it at once.

For input, I considered a separate key hook. Letting `HandDiskKey` try `DriftKey` first is simpler, because `HandDiskKey` is already the picture's key entry point, and Esc cancelling a drift should win over a hand-disk step. `Image1MouseDown` also has to stand aside while `session_.Drift()` is set, so a press while drawing a drift doesn't turn into a spot click. The comment there needs rewording to match.

The `BusyCursor` class lived in this file's anonymous namespace. The photo file will need the same hourglass, so I move it to gui/busy_cursor.h rather than copy it. That header's contents still need a look so the behaviour stays the same: set the override cursor on construction, restore it on destruction, no copying.

Edge cases:
- A picture refused for lacking a disk still gets the instant question first, which seems right, since the instant doesn't depend on the disk.
- Cancelling the instant dialog must leave the picture shown.
- A Ctrl key during a drift now reaches `DriftKey` before the Ctrl check. `DriftKey` should only claim Esc.

Tests should pin that `DetectSunspots` does nothing while the instant is missing. They should check that Esc ends a drift and returns true, that mouse-down during a drift doesn't register a spot click, and that opening a picture that awaits an instant triggers exactly one ask.